The Marshal tests carry their own time limits. PumpUntil gives up after a fixed count of short pumps, the nested event loop test quits its loop after a timer, and the quit probe process is killed after a set time. On a slow machine these limits turn slowness into false failures. The tests should wait as long as the program needs, and a real hang should be ended by the test runner's time-out alone.

PumpUntil now loops at most 2000 times, calling uitest::ProcessEvents(1) each time, and then returns even if `done` never became true. The nested loop test arms a QTimer::singleShot of 5000 ms that quits the loop. The quit probe test passes 20000 ms to testsupport::RunProcess. Each of these turns a slow run into a failure that looks like a real bug. The project is moving to one rule: a test waits with no bound of its own, and ctest's binary time-out (kTestTimeoutSeconds) is what tells a hang from slowness. So PumpUntil becomes a plain `while (!done)` loop. The singleShot guard is dropped, which makes the QTimer include unused, so that goes too. RunProcess is called without the timeout argument, because it now waits with no bound unless it is given one.

An edge case is that a real hang now stalls the whole binary until ctest kills it, and no single test fails with a clear message. That is the accepted trade-off. The assertions stay the same: `served` must hold after the loop, and the probe's exit code and output line are unchanged. They still pin down the behaviour. Only the waiting changes.